The RTF benchmarks only measure documents built from a handful of made-up words in long, plain runs. Real files are different. A manual saved by an office document converter has many short paragraphs and many short runs. Every paragraph and run restates its full formatting. Such a file also has bulleted and numbered lists, hyperlink fields, bookmarks, small tables and non-ASCII text. We cannot tell whether loading and saving files like that stays linear in time and bounded in memory. I want the round-trip benchmark to also run on a realistic converted manual, built from real English and Indonesian text, at the same range of sizes.

Today the benchmark support header makes synthetic files through `fileMadeOnce`, which writes each named file once into a temporary folder. Its builders, such as `shortParagraphsRtfFile`, repeat eight fixed words with a number in each `\par` line. That exercises the lexer and the paragraph path, but it barely touches the parts of the reader that real documents stress. It never has a paragraph that starts with `\pard\plain` and a dozen properties, or runs that reset font, size, colour and script fonts every few words. It also has no list table labels, `\pntext` legacy numbering, `\field` with `HYPERLINK`, bookmark destinations, `\trowd`/`\cell` tables or `\'hh` and `\uN?` escapes. A regression in any of those shows up only when a user opens a converted file.

I want the text itself to be real rather than generated. The repository already holds plenty of it. There are the learning pages' HTML under `learning/sources`, the picture dictionary in `pictures.txt`, the word list in `words/eng-ind-seed.tsv`, and the WordNet glosses in the `data.noun`, `data.verb`, `data.adj` and `data.adv` seed files. I collect lines from all of them. For the HTML, I turn block ends and `<br>` into line breaks, strip the remaining tags and decode the few entities that occur. For the dictionary, I keep only the `- ` and `== ` lines. For the TSV, I skip `#` comments and join the fields with commas. For WordNet, I take the part after `| ` on non-indented lines. Each line is simplified, and single characters are dropped. If the data folder cannot be read, the list ends up empty. The generator then falls back to one placeholder line so it never divides by zero or loops forever.

Escaping has to match what a Windows-1252 document contains. Backslash and braces are escaped, and printable ASCII passes through. The upper half of Latin-1 becomes `\'hh`. Anything from U+0100 up becomes `\uN?` with N as a signed short, as RTF requires. Control characters and the C1 range are left out. Simplified lines have no tabs or newlines, so dropping the rest loses nothing in practice.

I build the document as a small class that walks the lines round-robin. The header carries a font table, colour table, stylesheet, list table and override table, and page setup, in the form converters write them. Each section has a heading with a bookmark, five paragraphs, a four-item list and four more paragraphs. Every other section also gets a three-by-three table with a bold header row. Paragraphs take four to eight lines of text, split into runs of three to seven words. The runs cycle through ten looks. Every third paragraph ends with a hyperlink field. Lists rotate between bullets from the list table, numbers with a nested level, and the older `\pn` numbering. Sections are appended until the requested size is reached, so the file runs a little over the target. That is fine, because the benchmark reports peak memory against the actual size.

The benchmark file then needs a round trip over this manual at the same sizes as the generated document. It also needs a floor run that builds the same text and formats straight into a bare `QTextDocument`, so the reader's overhead can be read against Qt's own cost. Its header comment sets the targets: peak memory within 8x the file for the manual at every size, and 33 MiB taking at most 40x the time of 1 MiB. I am factoring the peak-memory timing loop into a shared helper so the new benchmarks do not copy it.

A quick check should pin down that the generated manual is accepted as RTF by the reader. The loaded document should hold the expected text, with accented characters and `\u` characters intact, and its lists, links and tables should come through as lists, anchors and tables.